Several test fixtures each repeat the same per-test scratch-folder setup. Each one builds a path under the gtest temp directory from the test's name, creates it in SetUp, deletes it in TearDown, and writes files by hand with an ofstream. The CLI test should use a single shared helper for all of this, as the other fixtures now do, so the handling stays consistent in one place.

Today VarnelCliTest computes folder_ from ::testing::TempDir() and the current test's name. It creates that folder in SetUp and removes it in TearDown. Write opens an ofstream in binary mode to place the bytes. Cli then points its out and err capture files into folder_. The quantile-table and data-file fixtures carry the same boilerplate. They are moving to a shared TestFolder helper in the testing_support namespace, and this file should move to it as well.

I will replace SetUp and TearDown with a TestFolder member. Write will delegate to folder.Write. I will keep folder_ as a const reference to folder.Path() so that Cli and the tests compile unchanged. Member order matters here: folder must be declared before folder_, or the reference binds to an object that is not yet constructed. Since this file sits outside namespace varnel, it has to name varnel::testing_support::TestFolder in full. The existing CLI tests then check that nothing regressed: files are still written byte-exact and the output captures still land in the folder.